Two fuzz harnesses for the host, fuzz_host and fuzz_host_direct, each carry their own copy of the one-time QCoreApplication/World setup. They also each carry their own loop that splits the fuzz input into chunks: a head byte picks the peer and optional timer ticks, then a length byte, then the payload. The copies can drift apart, so a fix in one harness silently leaves the other reading inputs differently. Both harnesses should share one definition of setup and input decoding, with unchanged behaviour.

Right now each harness has a static world() that builds a QCoreApplication with a fixed argv name and then leaks a World. Each also walks the input the same way. It reads a head byte and a length byte, clamped to what remains. The low two bits of the head pick the peer. If bit 0x80 is set, it calls Timer1Timer and computertimerTimer `(head >> 2 & 7)` times before delivering the payload. Only the delivery differs. fuzz_host writes to a connected QTcpSocket, counts the bytes and drains. fuzz_host_direct calls feed and then ticks both timers once more. I want a shared header, hostinput.h, with a fuzzWorld<World>(name) template that keeps the lazily-created static, and a forEachChunk(data, size, host, callback) that does the decoding and the pre-delivery ticks itself. The harness-specific work then goes in the callback. I'm choosing a callback rather than having the helper return parsed chunks because the ticks must stay interleaved with delivery, and the order matters to the host's state.

Edge cases to preserve: a trailing single byte is ignored, a length longer than the remaining data is clamped, and a zero-length chunk still reaches the callback, so drain and the extra ticks still run. The callback takes the peer as an int, so fuzz_host_direct casts it for feed. A good test runs a fixed corpus through both harnesses and checks that the sequence of timer calls and bytes delivered per peer is the same as before the refactor.